The case of a user profile that is a link to a file elsewhere has its own test method. That method repeats the setup already done by the table-driven test for damaged and missing profiles: building the defaults and reading through the helper. I want the link to be one more row of that table, next to the empty file, the missing file and the FIFO. It should show the same three things as before: reading it gives every default, the teacher is told about the link, and no damaged copy is made beside it.

Today difettosoOMancanteDaIPredefiniti takes a byte string per row. A null string means no file. The string "fifo" is a marker: the row creates a FIFO at m_letto and calls dalFile with an empty array and the second argument true, which probably tells it to leave the file already in place alone. The test compares the result with the defaults from ModuloPerIni::ImpostazioniPredefinite, checks the file is untouched unless it is special, and ends with verificaCopia. Beside it, collegamentoMaiSeguito does its own version of the same work. It writes kProfilo to a file, links m_letto to it, reads with dalFile(QByteArray(), true), compares with the defaults, checks that m_avviso mentions "collegamento", and checks that the users folder holds only letto.ini.

I fold the link into the table by adding a second marker, "->", handled in the same way as the FIFO. The row writes kProfilo to another file in the test environment and makes m_letto a link to it. Both markers go through a single flag for special files, so neither marker is ever passed to dalFile as real content. The check that the file is unchanged is skipped for both, because reading through the link would give back the profile's bytes and not the marker.

The final check needs care. For this row, verificaCopia would be asked to expect a copy, since the content is non-null and is not the FIFO marker. That is the opposite of what a link must do. So the link row gets its own ending: the warning contains "collegamento", and no file named m_letto plus ".danneggiato" exists. This is narrower than the old listing of the whole folder. I accept that, because the .danneggiato copy is the only file this reading path is expected to create. The old test's note that saves never write through the link points at another test, and that check is not part of this read path, so I drop the note with the method.

The comment above the data function grows to say that a link to a profile elsewhere is reported, and is neither read nor copied. That way the row's intent stays documented once the separate method is gone. The link target is now a profile file in the test environment, not a file named like a shell startup file. It only needs to hold a whole, valid profile, so that getting the defaults back shows the link was refused and not merely unreadable.

The row then pins down three things. The defaults are returned even though the link leads to a good profile. The teacher is told about the link. No damaged copy appears beside the link. The other rows keep their current checks unchanged.